Two JACK output tests that check Link beat alignment each set up the same scaffolding by hand. Each adds a Link session at 240 BPM, starts a peer, waits for the two to meet, and lets Link measure the peer's clock. They also measure the heard-frame-to-session offset in two different ways. The SDL-takeover test takes a single reading. That reading can be thrown off when the scheduler splits it, so the test can fail by chance. The setup and the measurement should be shared, and both tests should use the steadier median-of-seven reading.

Right now two tests build the same Link fixture line for line. LinksSessionStaysOnItsBeatsWhenSdlTakesOver and LinksBeatsStayOnTheSessionWhenTheProgramMissesCycles both call AddLinkSession(*output, 500), set the tempo to 240, enable the session, and construct an ableton::Link peer at 240. Both then wait until each side reports one peer and sleep two seconds so Link can measure the peer's clock. Only the first test carries the comment explaining that sleep. The missed-cycles test measures through the file-level SessionOffsetMs, which takes seven readings 10 ms apart, sorts them and returns the middle one. The SDL test has its own lambda that reads the view and the peer once and scales the difference by 250.

The single reading is the real weakness. The comment on SessionOffsetMs already says why the median exists: a reading that the scheduler splits is off by the length of the split. The SDL test checks within 15 ms, once through JACK and again after the server stops and SDL takes over. One badly timed preemption between sampling the heard frame and sampling the peer clock can push a single sample past that bound. The helper that fixes this is already in the file, but only one test uses it.

I'll fold the setup and the measurement into one small struct that owns the peer. It holds a reference to the output and the LinkSession, the ableton::Link peer, and a met flag. A constructor can't return failure to gtest, so it records whether the two sides met and each test asserts on met right after building it. It skips the two-second sleep when they never met, so a failing test fails fast. OffsetMs becomes a member and stays the same median of seven. Every caller runs at 240 BPM, so the bpm parameter can go and the factor becomes a fixed 250 ms per beat, which the struct's comment states.

I considered keeping SessionOffsetMs as a free function and only extracting the setup. That leaves callers passing output, link, peer and tempo that the fixture already knows, and it keeps the tempo in two places that could drift apart. I also considered a gtest fixture class. Both tests open their output in different ways before Link comes into play: one with an SDL fallback opener, the other through OpenJackOutput with options and a stall hook. So a plain struct built after the output exists fits better than SetUp.

Lifetime needs care. The peer is now a member, so it lives as long as the struct. In both tests the struct is declared after the output, so it is destroyed first and the reference to output doesn't dangle. The SDL test keeps its one-second sleep before each reading, so the rate filter still gets a second of buffers. Only the body of its lambda changes, and its comment shrinks to that reason because the struct comment now explains the rest. The offset_ms lambda is probably called again after server.Stop() in the lines that follow. That call runs after SDL takes over, when output still points at the same AudioOutput, and the link reference stays valid.

The tests' bounds stay as they are: 15 ms in the SDL test and 3 ms per stall case in the missed-cycles test. A median of seven samples spans about 70 ms, so the SDL check now covers a short window instead of a single instant. That suits a drift check. I'll run both tests a number of times to confirm the SDL one no longer flakes and the stall cases still hold within 3 ms.